Preparing a large picture for a page encodes the whole picture only to measure its file size against the limit, and then encodes the page again. That makes big imports slow. The goal is to encode once at the page's size whenever an estimate of the file size already settles the fitting, without changing which page comes out.

Today the preparation decides the fitting by encoding the whole image and handing its byte count to fitToGuideline. With an estimate built from evenly spread bands of rows, I only know the size within a factor of about SAMPLE_ERROR. The estimate may only stand in for the exact size when every size in that range gives the same outcome. So ImageElement needs a predicate, sameFitting(size, low, high, limit), that the writer can ask before it trusts the estimate. I reason about it from the guideline itself. If the whole range lies below the limit, the result depends only on the picture's sides, so the answer is true. If the range touches or crosses the limit, the answer is false. An empty range, where low is greater than high, is also false.

Above the limit, the reduced sides only shrink as the file grows. So I reduce with the ratio divided by the limit times REDUCTION_MARGIN at both ends and compare the two results. There is one extra case: if the low end already reduces the width to NARROW_BOX_WIDTH or less, any larger file lands in the narrow box too, so the answer is true. Tests should cover a range entirely under the limit, a range reaching exactly the limit, a range across it, and ranges far over it, both inside and outside the narrow box. They should also check that a settled picture is encoded once at its page size and never at its whole size.